When the process has run out of file descriptors, opening the partial file for a download reports a generic open failure, the same as any other error. The same happens when a socket cannot be made. Someone reading the error cannot tell a real file or network problem from simple descriptor exhaustion, which calls for a different remedy (fewer parallel downloads, a higher limit). Descriptor exhaustion should be reported as its own distinct failure.

In the POSIX open path today, `AppendFile::Open` can fail in two places. It can fail opening the parent folder, which goes through `OpenFolderBelow` or a plain `::open`. It can also fail in the `openat` retry loop for the file itself. Both places collapse every errno except, in the file loop, the ENOENT-when-not-creating case into `Opened::kFailed`. I want one small helper that maps EMFILE or ENFILE to the new too-many-open result and everything else to `kFailed`, and I want to call it from both spots. Errno has to be captured before anything else runs. In the file loop, `Close()` runs before the return and could clobber errno, so I save it first. In the folder branch, I save it before resetting `m_folder`.

There is a subtle case in `OpenFolderBelow`. It inspects a saved `error` and may return -1 after other calls, so errno may no longer hold the real cause. I restore `errno = error` before that final return so the caller sees it. The symlink-folder result still takes precedence when `linked` is set. Other pieces must change alongside: the enum value in the header, the Windows branch mapping ERROR_TOO_MANY_OPEN_FILES, `PartialFile::Open` translating it to a FetchError, and socket creation distinguishing exhaustion too. A test should lower RLIMIT_NOFILE, or exhaust descriptors, and check that both a folder-open failure and a file-open failure give the new result, while ENOENT without create still gives `kMissing`.